Wood maintenance respiration in the forest model is far too large. Each day it charges a temperature-dependent share of all standing wood, dead heartwood included, on top of a share of gross photosynthesis. On a 160 t C/ha stand it eats about half of gross photosynthesis, which leaves stand NPP near zero. Wood maintenance should be the species' share of the day's gross photosynthesis only, as the evergreen branch already charges it.

Today RespireAndGrow reads a soil temperature t2 from layer 1 or 2 and forms the quadratic q = (0.3215 + 0.0686 t2 + 0.0042 t2²) × 0.0001. It charges q × woodBiomass plus grossPsn × WoodMRFrc. The first term grows with the whole wood pool. The model has no sapwood pool, so I can't limit that charge to living tissue. Tuning the coefficients doesn't help either, because the cost would still grow with heartwood that respires nothing. Published whole-stand woody maintenance is 50–160 g C/m² a year, so I drop the biomass term entirely. What remains is grossPsn × WoodMRFrc, which is what WoodMRFrc means and what the evergreen branch pays. t2 then has no use, so it goes too. TakeFromPlantC still caps the charge at what the reserve holds.

A test should set woodBiomass to quite different values, such as 120 and 480 t, and check that woodResp is the same 0.07 × 90 in both cases. The plausibility examples for the Seattle forest and the New York wetland will shift once this change is in. Their held NPP, leaf area and woody expectations need to be recomputed. Some of them probably come back within the published ranges.